Opening a profile file should not force a scan of the whole file before the first lookup. Sections should be located only as far as each read or write needs. Results must stay exactly as they are now: the first section of a name wins, names match without regard to case, and bytes that are not written stay untouched.

I want ProfileFile to locate section headers on demand and stop at the first match, instead of indexing everything up front. The danger is mixing lookups. A read of "B" stops partway through the file. A later write to "C" or a read of "a" then has to resume the scan without losing track of the earlier sections. A lowercase "b" that appears after "[B]" must still resolve to the earlier "[B]" and not register as a new section. Offsets recorded before an edit must stay valid after the edit changes lengths.

The test mixes reads and writes out of file order and pins the exact bytes after release. The edit to C keeps its "\n". The new key "n=6" lands at the end of B's section, ahead of "[a]", with "\r\n". The final "k=5" has no line ending, so it gains "\r\n" before the new "[D]" section is appended. A final read of C confirms that the earlier write is visible.